Today the update list reader only accepts a path on disk. That means its parsing rules, such as section handling, entry validation and the size limit, can only be exercised by writing real files. We want the same parsing to work on bytes already in memory, with identical messages and results.

When reading from a file, an oversized list should be reported as too large before its contents are read. A file that fails to read should still be reported as unreadable.

Right now ReadUpdateList calls ReadLines with kMaxUpdateListBytes and a tooLarge out-flag, and it picks between the "larger than %zu bytes" line and "cannot be read" based on that flag. The split into lines, the file I/O and the limit check are all tangled in one call, so the parser loop can't be reached without a file. The same thing is being done elsewhere in the project. Device.ini loading is getting a bytes entry point, hex loading has a LoadHexBytes path, and flash attach has LoadFlash. I'll follow that pattern: a ParseUpdateList(string_view, LogSink*) that does SplitLines and runs the existing loop over a plain vector.

With the out-flag gone, I need another way to tell "too large" from "unreadable". I'll check std::filesystem::file_size first, using the non-throwing error_code overloads and only when is_regular_file is true, so a missing file or a directory falls through to the read. Then ReadFileBytes with the same limit handles the actual read failure.

ParseUpdateList also has to enforce the limit itself, because in-memory callers skip the file check. The message text is shared through a small helper so both paths say exactly the same thing. The header needs the new declaration. Tests should pin down three cases: bytes exactly at the limit parse; one byte over gives the too-large line and nullopt; a file over the limit is reported as too large rather than unreadable. They should also check that CRLF lines still have their '\r' stripped.